Importing an effect file from outside the library today decodes its `source` field without any checks. A source that is not valid Base64, or that decodes to bytes that are not text, is taken as if it were fine. A file that cannot be read only produces the vague "Error: unable to load file."

When an imported file is bad, it should be refused as a whole, and the shader it was meant to fill should stay untouched. The user should get a message that names the file and gives the reason. Possible reasons are that it is not an effect file, that its source is not valid Base64, or that its source is not text. A file with no source at all should still load.

`MShaderStream::loadFromJson` parses the document and refuses anything that is not a JSON object. After that it sets description, group, source and id straight from the object. The source goes through `textFromBase64`, which accepts whatever decodes. Nothing records why a load failed. Failures only go to `MLogger::systemError`, so the caller has no reason to show the user.

I will add an `m_errorString` and set it on each failure. An unopenable file gets the file's own error string, and a non-object document gets "it is not an effect file". For the source I want a strict check, but only when the caller asks for one through a `setChecked` switch. Files in our own library keep loading exactly as before, and only the import path opts in. The check has to run before any setter. That way a refusal leaves the shader as it was: its description stays unchanged, and its source stays what it was, probably the default "@main".

The checked source needs several rules. A missing value is fine. A non-string value, such as a number, is "not text". The Base64 decoding has to be strict rather than lenient, because a stray character like `*` in the middle of the string must fail as "not valid Base64". The decoded bytes must be valid UTF-8, which I can test with a `QTextCodec` converter state that counts invalid characters. They also must not contain control bytes or a NUL, while ordinary newlines stay allowed.

The test should cover a valid text source, a missing source, both Base64 failures, invalid UTF-8, control bytes, a NUL and a number. For each case it should check the return value, `errorString()`, and that the shader is unchanged on refusal. The import action's message probably needs to become "unable to load <path>: <reason>."